The dkCArray tests manage reference counts by hand. They allocate probes with new, then scatter release() calls through the tests. The fixture's TearDown guesses which objects are still alive by reading getReferenceCount() on pointers that may already be freed. If an assertion stops a test early, the matching release never runs and the probes leak. The tests should own their references through the engine's scoped reference handle, like the other container tests, so that cleanup is automatic and correct on every exit path. Every behaviour the tests currently check must keep being checked.

Right now CArrayTest::SetUp creates three Probes with new, stores the raw pointers in objects and appends them to the array. The array retains them, so each probe has two references. TearDown frees the array and then walks objects, calling release() on any pointer whose getReferenceCount() is above zero. That check is the weak spot. A probe whose count has already reached zero has been destroyed, so reading its count reads freed memory. The check only works because RemoveAllReleasesFromLastToFirst empties objects after releasing everything. Tests that manage their own probes, such as CArrayGrowth and the Watcher destruction test, pair new with an explicit release() a few lines later. An ASSERT that fires in between skips that release.

I want the test's own references held in RefPtr so that whatever owns a reference also releases it. In the fixture I keep objects as a vector of Ref* for comparisons against items(), and add a parallel held vector of RefPtr<Probe> created with RefPtr<Probe>::adopt. Adopt takes over the reference that new returns rather than adding one, so the counts the tests expect stay the same: the test's one plus the array's one. TearDown then frees the array and clears held, with no guessing at counts. held is declared before destroyed, so on its own it would outlive the log that the probe destructors write into. Clearing it in TearDown settles that order explicitly.

Where a test only wants the array to be the sole owner, I pass a temporary RefPtr straight into dkCArray::append. The temporary lives until the end of the full expression, by which point append has retained, so the probe ends with exactly the array's reference. This relies on RefPtr converting implicitly to the raw pointer that append takes, which it probably does, since the other container tests use it the same way. In AppendRetainsAndGrowsWhenFull, each loop iteration's RefPtr goes out of scope after the raw pointer is pushed into more. The array then owns those probes, and more stays valid for as long as the array holds them.

RemoveAtReleasesOnlyWhenAsked is the subtle case. removeAt with false hands back a reference without releasing it, which is the behaviour under test. Before, a bare release() balanced it. Now I adopt objects[2] into a local RefPtr<Ref> named given, so that leaked reference is released at scope exit. I also check the count is still 2 right after adopting, which shows that adopt does not retain. RemoveAllReleasesFromLastToFirst becomes held.clear() followed by objects.clear(), and it must still observe the destruction order C, B, A from removeAll.

The same conversion is going through the Vector, Map, ObjectFactory, TextureAtlas and component tests, and RefPtr.h needs including here. Nothing in dkCArray itself changes.

What the tests should pin down is unchanged. append retains. removeAt releases only when asked. removeAll releases from last to first. An element has left the array before its release runs, and the two sawSelf flags still show that. I need to confirm no count assertions shift, because adopting rather than wrapping plainly is what keeps them identical.